The recording printer used by the tests is heavier than it needs to be. Its failure behaviour (how many calls succeed before it fails, which status it reports, whether it throws out of memory, what preparation returns, the room-check answer and the error text) lives in loose public fields that each test sets one by one after building the printer. It also keeps a separate record of printed lines next to its call log. I want a test to describe the failure it needs in one place, when the printer is built, with one record of what was printed.

Today `RecordingPrinter` is a class with a public interface and a private `Record(std::string)`. It keeps two records: `calls`, the ordered log such as "font Segoe UI" or "line TEXT", and `lines`, the printed text with the line under way last. `Listing()` returns the lines of a finished document without the empty one after the last end line. Failure is set through six fields: `callsBeforeFailure`, `failure`, `prepareStatus`, `failureThrows`, `spazio` and `errore`. So every failing test assigns some of them after construction, and a reader has to gather scattered assignments to see what fault a test is injecting.

I am grouping those settings into one small aggregate with defaults: after `dopo` calls, negative meaning never, each call gives `stato` or throws std::bad_alloc when `lancia` is set. `prepara`, `spazio` and `errore` sit beside them. The printer takes this in an explicit constructor whose argument defaults to the no-fault case, so tests that want a plain printer still build it with no arguments. Tests could keep assigning the fields one by one, but a single constructor argument with designated initializers keeps each fault in one expression. The printer becomes a struct with each override inline, the printing ones forwarding to `Record`, which now takes the call name and the text as two string_views. That saves building the string at every override. `Record` becomes public.

I drop `lines`. `Listing()` has to rebuild the printed lines from `calls`, so its definition and `Record`'s need rewriting. `Record` must still count calls against `dopo`, give `stato` or throw, and probably still set `documentEnded` on "document". One visible effect: `SetFontSize` now logs `std::to_string(p)`, so a size of 9 is recorded as "size 9.000000". Any test that expects "size 9" must be updated. That is why the comment names the new form. Every test that set the old failure fields has to move to the constructor argument, and those places still need finding. The scripted message service nearby gets similar tidying into a struct with the empty-script default answer handled first, with no change in behaviour.

Tests should pin down that a default-built printer never fails. With `dopo` at some count, exactly that many calls should succeed and the next one should give `stato`, or throw std::bad_alloc when `lancia` is set. `Prepare` should return `prepara` no matter what `dopo` is. `VerificaSpazio` should keep its rows in `candidati` and return the configured answer. `Listing()` should give the same lines as before for a finished document, with stays joined onto the line under way and no trailing empty line.